When a category's grid holds more rows than it has read so far, and another program writes the same database file in the meantime (the command line, say), later writes from the main window fail. Checking or unchecking items, deleting them, clearing checks, adding or changing categories and converting a category to another format can all break this way. Every such action should still succeed. The grids should then show the current rows with focus back on the row the user was on. After a failed write, the grids should still show the rows as they now stand.

Today each item action in the main window runs the same pattern by hand. ApplyCheckMode, UncheckAll and DeleteSelectedItems call a DoAccess write inside a try block. If the write returns false, they report the message through itemActionFailed and return without reading again. Only on success do they call RefreshItemQueries(CurrentKeyValue()), so the key is taken after the write rather than before it. BrowseAsFormat asks CategoryHasItems, converts from the base data when the category has none, and refreshes. None of these actions touch the grid statements before writing. The grid models read lazily, so a grid with unread rows keeps its statement open. Probably that open read holds an old snapshot of the file, and once another connection has committed, our write on the same connection cannot go through. The failure path makes it worse, because it leaves the grids untouched.

The fix is to let go of every grid statement before any write. A releaseReads helper calls ItemGridModel::Release on each model, and the grids are read again afterwards. For item actions I want one wrapper, itemWrite, that takes the write as a callable returning bool and filling a message. It takes the key before releasing, releases, runs the write, catches DbError, and always refreshes with that key, even after a failure. It then reports success or failure. A refresh error after a good write turns the result into a failure. A refresh error after a failed write keeps the first message, which is the more useful one. I use a std::function rather than an RAII guard because the write's result decides what is reported. For the category actions, where errors already go to ShowError, a small guard class fits better. It releases in its constructor and, in its destructor, either reopens with no category or refreshes with the earlier key. That guard also takes over the refresh code CatDel had of its own.

Inside each action I take what the lambda needs before calling itemWrite: Which(), CategoryId(), the TableKind and the parsed ids. That way nothing is read from a model after it has been released, although these values probably do not depend on the open statement. The id parsing moves into a local idList helper that skips empty parts, and the empty check stays before any release. An action with nothing selected therefore does not disturb the grids.

BrowseAsFormat needs more care. The existence check moves to a new DoAccess::CategoryHasRows that stops at the first row. For kind 2 it asks the 4.x table. The conversion then goes through itemWrite only when there are no rows, and a failed check leaves hasItems true, so no conversion is attempted. setLevel will now open the shown view lazily through openView, which puts focus on the key's row or else the first row. Since that read can throw DbError, the setLevel call gets its own catch.

Other places change with this. The header needs the declarations and must include functional, and the guard class is declared a friend, though as a nested class it can already reach releaseReads and the refresh calls. OpenItemQueries and the lazy opening of a view change to match. I still need to look at ItemGridModel::Release and IsRead to make sure a released model reports itself as unread.

The test should insert enough rows that the base grid still has rows to fetch, and check canFetchMore to confirm it. It should then open a second connection on the same file and add an item there. After that it checks two selected rows: LastError must be empty, exactly two rows must be checked, and the footer must count 601. Finally it adds a category through the dialog, which must raise no messages and leave two categories behind.